Reading an RM5164 with the `read` command only has test coverage when the output file ends in `.ihx`. Users also save dumps as raw binaries, and nothing checks that a `.bin` output holds exactly the chip's 65024-byte bank or that the same session can verify against it afterwards. I want `read -o flash.bin` to write a plain binary of exactly the bank size, which `verify` then reports as equal. The HEX path must keep working as it does now. Both formats matter because people switch between them when backing up and restoring parts.

Right now `WritesTheFlashThatVerifyThenFindsEqual` starts the simulator for two sessions. It reads once into `flash.ihx`, checks for the "65024 bytes read into" line and an empty stderr, then runs `verify --json` against that file and expects the final `Verify OK` end event. Finally it waits for the simulator to exit and checks that nothing was erased or written. The binary output path goes through the same read and verify flow but has no test. It is the path most likely to go wrong on size, for example by padding to the full 0x10000 input or by writing HEX text into a `.bin`.

I'll loop the existing body over two names, `flash.ihx` and `flash.bin`, rather than copy the test. That keeps both formats on identical assertions. Each pass is a read plus a verify, so the simulator needs `--sessions` raised from 2 to 4. Otherwise the later connections would have no session to talk to, and `WaitExit` plus the no-erase/no-write check only make sense after all four have run. `--idle-ms` stays at 600. I also need to confirm that the tool picks the output format from the extension. If it doesn't, that logic is the part to fix elsewhere.

The new assertion compares `ReadText(out).size() == 65024` with `out.ends_with(".bin")`. That pins both directions. The binary must be exactly the bank size, and the HEX file must not happen to be that size, which it wouldn't be as text anyway. I'm assuming `ReadText` returns the raw bytes without any newline translation, and that is worth checking. The input image is 0x10000 bytes while the bank is 65024, so the test also confirms that reading stops at the bank limit rather than at the image size.